The scene background sources each keep their own private constant for the INI section name, and several of them use the same generic name for it. That works while each file is compiled alone. It breaks, or is at best fragile, once several of these files are built into one translation unit: the identical names collide. I want the jungle background's section constant to have a name that cannot clash with its siblings. The section it reads, "Jungle", and every setting key and default must stay exactly as they are, so existing settings files load unchanged.

At the moment the jungle background declares `kSection` in an anonymous namespace with the value "Jungle". It uses it in three ways: as the first field of `kJungleOrnaments`, in every `ReadIni*` call inside `CBackgroundJungle::LoadSettings`, and as the argument to `flashes.LoadSettings`. The Valley, Museum and Treasury backgrounds each declare their own `kSection` in the same style. An anonymous namespace only isolates names across translation units. If these sources are merged into one unit, probably for a unity or batch build, the repeated definitions collide. The Treasury file has the same problem with its private `kPi`, its `kOffset*` values and a helper called `Read`.

The fix is to give the jungle constant a scene-specific name, `kJungleSection`, and point every use in this file at it. I considered putting all the backgrounds into named namespaces, or dropping the constants in favour of string literals. Both would touch far more code. Literals would also scatter the section name again, which is what the constant exists to prevent. A prefix per scene follows what the sibling files are doing: `kValleySection`, `kMuseumSection`, `kTreasurySection`. It keeps each file readable and self-contained.

The value must not change. The INI lookups still go to the "Jungle" section, with the same keys: `FogTexture`, `MaskTexture`, `FlareRaysTexture`, `Fog`, `FogTSize`, `FogTVector`, `FlareCenter`, `FlareRaysSize`, `FlareRaysRotT`. The defaults stay the same too. The ornament variant still takes the section as its first field, and `flashes` still reads from the same section. `ornaments.LoadSettings(path)` does not take the section directly, so it needs no edit.

I am leaving `kBackgroundName`, `kBackgroundFile` and `kFogName` in this file unchanged. Valley and Museum rename their background name and file constants, which probably leaves the jungle copies as the only holders of those plain names. I still need to check the other background sources, including any not touched here, to confirm nothing else defines `kBackgroundName`, `kBackgroundFile` or `kFogName` in a way that would collide. Because `kSection` lived in an anonymous namespace, no other file can have referred to it. The rename is therefore local, apart from the related renames in the sibling scenes.

Testing should confirm that the jungle background still loads its values from the "Jungle" section. A settings file that overrides, for example, `FogTVector` or `FlareRaysRotT` should produce the same fog velocity and flare spin as before. When the key is missing, the defaults should apply. The ornament and flash settings should also still come from that section. Finally, a build that compiles the background sources together should succeed, which is the practical check that the names no longer clash.